When a show names the same image file more than once, each occurrence is decoded and uploaded into a slot of its own. Dev-mode reloads then treat those copies separately. Images of the same file should share one slot, loaded once, and reload as one picture.

Today loadImageList assigns one slot per image number. For each number it either takes the preloaded decode or loads from the file, so a repeated path is loaded again every time it appears. ImagePreload::decodeAll decodes every path as well, the repeats included. In dev mode, reloadChanged reloads each changed image's slot on its own, and reloadTimeline loads a fresh texture for every unkept slot. I want one small pure helper in the image-slot code, firstOfSameFile, which maps each path to the index of its first occurrence. Every place can key off it: a repeat copies the slot of its first image, decodeAll skips the repeat, reloadChanged reloads only the first, and reloadTimeline copies the first's slot when the slot is not kept.

Computing this once per path list keeps all four call sites consistent. Building it into the TextureLibrary by path would be the other option, but it would hide the sharing from the preload. The first occurrence always comes earlier in the list, so its slot is already set when a repeat reaches it. This still holds when keepLoading stops partway: later images stay 0 and are not counted. A test should pin down the mapping on a list with repeats, and an empty list giving an empty result. The header comment of loadImageList also has to say that images of the same file share a slot.